The callback-selector test does not yet cover the four routines the second install step provides: paint spot, plane extraction, plane insertion and the uno-scan box blur. Their selector mapping is checked only by a separate test elsewhere. Both routine-install entry points should also be shown to refuse a null table. Keeping all of this in one table-driven place makes gaps easier to spot.

SelectorsMapToTheirRoutines loops over a table of quality, flags, selector and expected address. For each row it checks that the callback lookup returns that routine. It ends by asserting that no reports were logged. The table stops at the fast-blur and GaussianValue rows, plus two Word selectors that must map to null. The PFUno suite has its own InstalledRoutinesReachTheSelectorsAndTheBlocks test, which overlaps with this one. That test is the only place PaintSpot, ExtractPlanes, InsertPlanes and BoxBlurUnoScan are checked against their selectors, and the only place PFp_InstallSecondRoutines(nullptr) is checked.

I'll add four rows to the table at quality 1, flags 0, for those selectors. I'll also assert that both PFp_InstallSecondRoutines and PFp_InstallTransformRoutines return 516 when given nullptr. These checks go after the reports-empty check, so any report a null install logs does not trip it. With this coverage here, the separate PFUno test is redundant and can be dropped. The rows follow the existing pattern, so a mismatch prints the selector that failed.